Each run looks up several keys in the job file Bundlex.ini, and today every lookup finds and reads the whole file again. A run should read the file once and answer its later lookups from that read. A missing file must not stick: a later lookup tries again.

Right now ReadIniValue clears value, reads the whole file with tqv::fs::ReadFileBytes, and scans the lines for the key each time it is called. Run::Read calls it once per key, and a run asks for up to six keys. Each of those reads costs a fraction of a millisecond, all spent on the same bytes. I want a small reader object that holds the path and an optional copy of the text. The object fills that copy at its first successful read. Run keeps the reader as an optional member and builds it lazily on the first Read, so the constructor's behaviour stays as it is. ReadIniValue remains as a one-shot wrapper around a temporary reader, which keeps the existing callers and tests working.

One edge case matters. A failed read must leave the cached text empty, so a file that is missing at the first lookup is found at a later one. Because of that the "Path/File not found" status, with the path after the line break, has to come from the reader itself. A test should create the reader while the file is absent and check that status. It should then write the file, see one key found, rewrite the file, and see later lookups still answer from the first contents.